The conversion rules that decide how a Python argument is passed where a managed interface or concrete collection type is expected (None, an adapter instance, a host-marked record, a list, a sized sequence, or a TypeError) live as private helpers in the interface adapters source. Other adapter sources need exactly the same rules and would otherwise copy them, and copies drift. The proxy validity check is also private to one adapter file. I want these rules defined once and shared across the adapter sources, with conversion results and error messages unchanged for every kind of argument.

Today this file keeps its own anonymous-namespace toolkit. There is the InterfaceArgKind enum (kObject, kStruct, kPyObject, kPySequence) and set, which writes a kind and a value into a VariantArg. There is refuse, which raises a TypeError formatted with the object's tp_name, plus is_sized_sequence and not_bound. not_bound raises a proxy's binding text when its class is unbound. On top of these sits convert_concrete. It maps None to a null kObject and an instance of the adapter type to its handle. A host-marked record-layout object raises its proxy's binding text if the class is unbound, becomes kObject only if the proxy says it is assignable, and is otherwise refused. A list passes as kPyObject and any sequence with sq_length as kPySequence. Everything else is refused. Because all of it sits in an anonymous namespace, no other translation unit can use it.

I plan to move these rules into a shared converter_rules header under an adapters::rules namespace. This file then includes that header instead of list_protocol.h and pulls the namespace in. convert_interface keeps calling set and refuse unqualified, and is_iterator stays local because only the interface fallback uses it. The proxy_not_valid template moves out of the collection-base adapter file and into the header that declares PyHostState and compute_host_state, so that host-state computation and probably the shared rules can use one validity check. I am not adding a second header that wraps the existing one. I am consolidating, so exactly one definition of each rule remains. I still need to check whether anything else relied on list_protocol.h arriving through this include.

The order of the checks has to survive the move. None comes before the type check. The host-mark rule comes before the list and sequence checks, so a record that also looks like a sequence is still judged by the managed side. Tests should cover every branch of the concrete converter. They should check that an unbound proxy raises its binding text and not the generic refusal, that a non-assignable host-marked object is refused, and that a tuple yields kPySequence while a list yields kPyObject. They should also check that the refusal message still includes the offending type name.